`generate` with a large `--count` and `--length` fails with a bare "Too many characters" message that does not say what the limit is or that it applies to count times length. The user should get a clear usage error naming the total limit, and the help should state it.

Right now `runGenerate` checks `--length` and `--count` on their own. Each is held to its own range, so a pair like 1000000 and 4096 passes both checks. The request then goes into the `FileVaultEngine` try block, and the failure comes back as "generate: Too many characters". That text gives no number and does not explain that the cap is on the product of the two options. I will reject the pair right after parsing with `usage`, using the message "--count times --length may be at most N characters". N comes from `MaxGeneratedChars`, which I include from `PasswordGenerator.h`. That way the check and the generator's own limit share one constant instead of a second copy of the number.

I multiply in `qint64`. 1000000 times 4096 is past the range of a 32-bit int. The test is strictly greater-than, so exactly 16384 × 4096 = 67108864 is still allowed.

The help text needs a line saying "At most 67108864 characters in all". That line holds the literal number, so someone has to keep it in step with the constant by hand.

The error-message test should move to 16385 and 4096, the smallest case over the limit at full length. It should expect the new wording with 67108864.